The format registry binds each readable format's extensions, signature, reader, header probe and work bytes per pixel, but it says nothing about colour profiles or shooting metadata. Code elsewhere that wants a file's embedded colour description or its camera data therefore has to decide on its own which format the file is. That duplicates knowledge the registry already holds and lets the two drift apart. Each format's row should also state how to get its profile and its metadata, or state that it has none, so the registry becomes the single place that knows a format whole.

Today kFormats is a std::array of eleven TImageFormat entries written positionally: name, kind, extensions, signature, create, probe and workBytesPerPixel. The order matters because content is tried in that order when an extension lies. The strict signatures come first, and TIFF and RAW, which share a byte-order mark, come last. The struct has no slot for a colour profile or for metadata. So whatever answers "what ICC profile does this file carry" or "what camera data does it have" probably works out the format some other way, likely by extension or by its own sniffing. I still need to check those callers, EmbeddedProfile and ReadEmbeddedMetadata, to see exactly how they pick a path today.

I'm adding two function-pointer fields to TImageFormat. The first is profile, which takes the file's bytes and returns a byte vector. The second is metadata, which takes the bytes and a TPhotoMetadata reference and returns a bool. Both default to nullptr, which carries meaning. A null profile means the format carries no colour description and its pixels are sRGB. A null metadata means exiv2 reads everything. A metadata reader may also return false for bytes that aren't its own, and then exiv2 handles the file. I also default workBytesPerPixel to 4, which most formats use.

With two more fields, positional aggregate initialisation of nine members stops being readable, and a format with no profile would need explicit nullptrs in the middle of each row. Designated initialisers fix both problems. Each row names its fields, leaves out what it lacks, and falls back to the defaults. The one catch is that designators have to follow declaration order, so workBytesPerPixel goes before profile in the HEIF, AVIF and JPEG XL rows. I'm also switching from std::array<TImageFormat, 11> to a plain array with a deduced size, so adding a row no longer means also updating a count. I need to check that anything iterating kFormats still works with a C array. Range-for and std::span are fine, but a call to .size() on it would not be.

Assigning per format: JPEG gets JpegProfile and JpegMetadata. PNG, PSD, WebP and JPEG XL get profiles only. GIF and BMP get neither, since they're sRGB and exiv2 covers them. HEIF gets HeifProfile and HeifMetadata. AVIF gets its own AvifProfile but reuses HeifMetadata, because its Exif and XMP items live in the same HEIF container structure, and I'm noting that in the comment on the AVIF row. TIFF and RAW each get both. The row order stays as it is, so the metadata readers are tried in the same order content is. The new include of imaging/metadata.h is where these metadata functions and TPhotoMetadata come from. The header only forward-declares TPhotoMetadata.

Elsewhere, EmbeddedProfile and ReadEmbeddedMetadata should move to finding the row and calling its pointer, dropping any per-format switch of their own. The header comment needs to say that rows use designated fields and that nothing outside the registry asks a file's format by name.

Tests should pin down the following. A GIF or BMP gets no embedded profile and is treated as sRGB. An AVIF's Exif is read through the HEIF metadata path. A metadata reader that returns false leads to exiv2 being used. Every row keeps the workBytesPerPixel it had before: 4 by default, 10 for HEIF and AVIF, and 16 for JPEG XL. Content-sniff order stays the same, so a TIFF-signed RAW still resolves as before.